The data module reaches for the single process-wide application state whenever its records need the lock identity or the date format. Because of this, two copies of the module inside one process, such as the second copy a test opens on the same data folder, can't have separate states. Each module should work from the state of the copy that started it. A caller that passes none should get a state the module owns. That would make a second copy behave like a separate running program, and it would let tests and tools say plainly which state each module acts with.

Right now THourvaneDataMod is built from DataModuleOptions, which carries the program folder, the settings file name, an optional progress display and a data folder. Nothing in the options says which AppState the module belongs to. As far as I can tell, the records get at the lock identity and date format through the global appState(), though I still need to check each place that reads it. The tests show the consequence: their actAs helper flips the one shared identity to decide which copy acts, because both copies share the process state.

My plan is to give DataModuleOptions a trailing AppState* state that defaults to null, so that existing three-argument calls still compile. The module gets two members. m_ownState is a unique_ptr that is filled only when no state was passed. m_state points at either the passed state or the owned one. A state() accessor returns *m_state. The alternative would be a shared_ptr or a required reference. I'm not doing that because the main program and the tests already hold the process state by reference through appState() and should not have to give up ownership. I also don't want to force a state on callers that don't care. Member order is the edge case here. m_ownState and m_state are initialised from m_options after m_options is moved into place, so they have to be declared after m_options in the header, and m_ownState before m_state, or m_state would read an empty pointer. While I'm in there I'll reformat the long initialiser list one member per line.

Every caller I know of that builds the module should pass &appState(), so behaviour stays as it is today. That means the command-line run loop, the benchmark folders, the convert and progress-window tests, and each test's second() helper. The comment on actAs should say that both copies share the process state. A test should pin down that state() returns the passed AppState when one is given. It should also check that a module given null owns a distinct state, so that changing it leaves appState() alone.